Each tool window wires its buttons with its own long run of connect calls, and many slots only forward to printWindow, hide or closeAll. Button wiring should be written the same short way in every window, starting with frmInRack's three buttons, without changing what any button does.

Right now the frmInRack constructor connects Command1_1, Command2_0 and Command3_1 one at a time, each through QPushButton::clicked, to frmInRack_Command1_Click, frmInRack_Command2_Click and frmInRack_Command3_Click. Volume, frmFPump, FireResult, BoostResut and GasFlowChart repeat the same pattern. That boilerplate is why one-line forwarding slots exist at all. I am moving all of these windows to a shared bindHandlers call that takes a table of object names and handlers. The table can also take a base-class member or a lambda, which lets those forwarders go away in the other windows. frmInRack's three handlers hold real logic, so they stay as members and only the wiring changes.

The names are now looked up at run time, not checked at compile time through ui->. A typo such as "Command2_0" versus "Command2" would quietly leave a button dead. So bindHandlers should probably complain about a name that finds no button. A test should click each of the three frmInRack buttons and check that the matching handler runs exactly once.